The dtmf command loads the whole WAV file into memory before it decodes anything, so memory use grows with the length of the recording. Long captures should be decodable without holding the whole file at once. The command should also refuse a file whose header claims more data than the file actually has, and a file that was cut short, with a clear "cannot load" message and exit code 1 rather than printing digits. The digits printed, their timing, and the existing error behaviour for unloadable files should stay the same.

Right now DtmfCommand goes through LoadOrSay, which fills a MixInSound with every sample in the file. The loop then slices those samples into kPacketSamples-sized SoundPacket objects, copying each slice into a fresh vector, and passes them to DetectDtmf. That means the whole recording sits in memory, plus a copy per packet. I can't rely on the load path to catch a data-chunk size that disagrees with the real file length, so that needs a check of its own.

I'm going to read the file incrementally with a WavReader. WavReader::Open returns a result I can test, and it gives a reason when it fails. I'll refill one fixed buffer of kDtmfReadSamples (32 * 1024 samples, 64 KiB) and pass the filled part to decoder.Detect as a span. I'll need to confirm two things: that Open rejects a header claiming more data than the file holds, with a reason containing "no whole data chunk", and that Detect keeps its block state across calls. If the decoder carries its partial blocks from one call to the next, the read size can't affect which digits come out or their block-end times. That is why I'm not keeping packets of kPacketSamples. I'm also not adding a streaming mode to MixInSound, because the other commands still want the whole sound.

The "cannot load … (a PCM WAV file …)" message is currently built inside LoadOrSay. I'll move it into SayNotLoaded so that the open failure in dtmf prints the same text the other commands do. A read that fails partway through gets its own "cannot read" message and returns kInputError. A read that returns zero ends the loop. A short final read has to be sliced to read.Value(), not passed as the full buffer.

The tests should cover two damaged versions of the dtmf fixture. One is the file cut to half its length with the header left unchanged. The other is the full file with its data size set to four times the file length. Both should exit with 1, include "no whole data chunk" in stderr, and print nothing to stdout. That last check matters because it proves the error is caught at open, before any digit is printed. The existing digits-with-timing test stays as it is and shows that the output hasn't changed.